The device manager unit tests carry cases that add little. The header checksum test is data-driven for two rows, and one of them, a header with a plainly wrong sum, is already met on the wire by the link suite. Only the carry-out-of-the-fold case is really specific to this suite. The text-lookup table also has rows beyond the unknown and boundary cases that matter. I want these tests trimmed to the cases that pin real behaviour, so the suite stays short and readable and every row earns its place.

At the moment `headerChecksum_data` feeds `headerChecksum` a list of four words: command, options, length and checksum. There are two rows. "example, wrong sum" is a header whose checksum simply does not match. "carry out of the fold" is 0xFFFF, 0xFFFF, 0x7F02 and 0xFFFE, with `deviceTypeState` fixed at 0x80FF. For each row the test checks that `isValid()` is false both on the header and after a `toWire`/`fromWire` round trip. The wrong-sum row repeats what the link tests already exercise when they reject bad frames on the wire. The carry row is the interesting one: 0xFFFF + 0x80FF + 0xFFFF + 0x7F02 is 0x2FFFF, which overflows a single fold. A dropped carry would make the header wrongly pass, so this case must fail on both sides.

With one row left, a data-driven test is just ceremony: a `QList<quint16>` column and a `QFETCH` used for a single case. I would rather turn it into a plain `headerChecksumCarry` slot that sets the fields directly. Command and options are both 0xFFFF, deviceTypeState is 0x80FF, dataLength is 0x7F02 and the checksum is 0xFFFE. The comment explaining the arithmetic moves above the function, and it should note that the plain wrong sum is covered by the link suite so nobody adds that row back. The slot declarations in the private slots section change to match. The test should still pin both assertions: the header is invalid, and the round-tripped header is invalid.

In `texts_data` I would drop "undefined state" (0xFF giving `EDeviceStates::UNDEFINED`) and "type" (22 giving `EDeviceTypes::OSKIRO_MERO`). The remaining rows keep the highest and unknown command, the unknown state, and the highest and unknown frame state. Those are the boundaries and the fallback that logs a warning naming the enum. Once "type" is gone, nothing in this table feeds `typeText`, so the `kind == "type"` branch in `texts()` has to go too. Otherwise it is dead code. I still need to check whether `typeText` is exercised anywhere else. If it is not, dropping it here leaves it untested, and that trade-off should be deliberate.

The same cleanup runs through the neighbouring suites. The link tests fold two parameterised tests into one table. The simulator test inlines a helper it uses once. The soak test holds its fixtures as members instead of through `unique_ptr`. None of that touches this file's logic, but it keeps the style consistent. After the edit, the remaining checksum test must still fail if the carry is ever dropped again.